Tabs that run a command (for example an ssh tail or a journalctl follow) are lost whenever a session file is saved, because a streamed tab is skipped. Such tabs should be kept in saved sessions and come back when the session is reopened. A program that knows nothing about commands must never take a command line for a file name and open it as a path.

Today `Sessions::save` skips every spooled tab, since a stream cannot be reopened from its spool. A command tab is also spooled, so it is dropped even though it could simply be run again. `writeSession` writes only paths under `Tabs`, and `readSession` keys its entries off `Tabs` alone. I want command tabs written under their own `Commands` section, using the same number as the tab. Their `Tabs` key is then deleted rather than left empty. An older reader finds no path at that number and skips the entry, instead of opening a file named after the command line. `readSession` has to gather the numbers from both sections. Where there is no path, it reads the command and skips the entry only if the command is blank. `writeSession` must check the command's UTF-8 with `canHoldValue` and report the command text when it leaves a tab out. It must also erase `Commands` on every save, or a stale command would come back.

The test should round-trip a list that mixes files and a command. The command should contain spaces, a pipe and quotes. The test should pin down that the `Tabs` keys are exactly Num, Active, 0 and 2, and that the active index survives. It should then save files only over the same file and check that no command returns.